The robot information window reads the controller board on a private worker of its own, which it creates itself, and it is handed a bare serial port pointer that it keeps for its whole lifetime. It therefore knows nothing about what the rest of the editor is doing with the robot link. That pointer can also stop being valid if the link is closed while the window is open. The window's reads should go through the same place that owns and serializes every other robot operation. An "Update" that cannot run should simply do nothing.

Today RobotInfoDialog takes a SerialPort* captured at construction, stored as m_connectedPort. It makes its own RobotWorker in the constructor and runs ReadRobotInformation on it in Refresh, then shows the returned messages through the MessageSink. The port pointer is a snapshot. If the connection state changes while the window is open, the dialog still reads through whatever it was handed. Its private worker also cannot coordinate with other link procedures, such as the format run from NewProjectDialog, which has the same pattern and is moving off RobotWorker too. The cleaner fix is to give the dialog the ProcedureRunner that owns the link, and have Refresh call RunProcedure. The lambda then receives the port the runner decides on, which is the connected one or presumably null, so ReadRobotInformation falls back to opening the port with m_open.

Patching this by re-querying a port getter each time would still leave two workers able to touch the link at once, so I'd rather route everything through the runner. RunProcedure returns an optional. When it comes back empty, probably because the runner is busy or the run was refused, Refresh returns without touching m_values or m_blocks. Otherwise I take run->result and run->messages. The rest of Refresh's logic stays as it is. The texts always update, the blocks update only on RobotInfoStatus::Ok, and each message is shown afterwards. I capture m_open by value in the lambda rather than by reference into members.

The header drops serial_port.h and the RobotWorker forward declaration, and includes procedure_runner.h instead. The member becomes a ProcedureRunner reference. Every caller that constructs the dialog has to pass the runner, which still needs a look in the main window. Tests should pin three things. An update while connected reads through the runner's port. An update while disconnected opens the port through the opener. An empty run leaves the shown values and blocks unchanged and shows no messages.